Our Result type carries only a Status, so its failure is just a reason string. The HTTP transfer needs more than that. Its callers, the REST client and the ACBr HTTP pack, word the failure for their own users by what kind of failure it was (no client, no memory, a bad header, past the reply limit, abandoned, and so on) and by its detail and proxy. That is why the transfer still raises an exception for a request that does not complete. We want such a failure returned as a value that keeps its kind and detail.

Today Result<T> holds a std::optional<T> and a Status that defaults to Success. Its constructor from a Status turns a success into Status::Failure("") so that a Result never fails with "no failure". Why() and ToStatus() hand back references into that Status. The only reason a failure can carry is a string. So TransferHttp raises EHttpTransfer with a Failure enum, a detail and a proxy, and both callers catch it to build their Portuguese messages.

The plan is to give Result a second template parameter, Failure, defaulting to Status, so every existing Result<T> keeps compiling. The failure is held in a std::optional<Failure>, and a new Error() returns it for callers that switch on the kind. A facility's failure type must provide Why(). Result's Why() then returns a std::string by value, "" when it is Ok, and ToStatus() builds a fresh Status::Failure(Why()) or Success. Both now return by value rather than by reference. Any caller that keeps a reference to the old const std::string& or const Status& probably needs a look. The "a Status failure must not be a success" guard has to stay, but only for Status. I put it in a static Checked helper with if constexpr on std::is_same_v, because an arbitrary failure type has no Ok().

Alongside this, EHttpTransfer becomes a plain HttpFailure struct with a Kind, detail, proxy and a Why() that is never empty. TransferHttp returns Result<HttpResult, HttpFailure>. EResourceExhausted is still raised for a lack of descriptors, as the header comment says. Both callers check Ok() and word Error(). The header comment gains registry writes and date or amount conversion among its listed exceptions. The transfer tests can wrap TransferHttp so that it throws a small error type their matchers read. Those tests should still pin down the kind, the detail (the "1000" limit) and the abandoned case. A default-Failure Result built from Status::Success() should still report failing, with the reason "motivo desconhecido".